Documents whose name lies about their content yield no text today. A ".doc" that is really plain text, RTF or HTML, or a PDF renamed to ".docx", gets nothing indexed. The name's reader fails and nobody looks further. When that reader finds nothing, the file should be read as its first bytes say it is, so such files become searchable.

Today the Document case in ContentExtractor::extract calls documentText with the record's extension and content type, and that is the end of it. A read-me named ".doc" goes to the Word importer, which rejects it. The existing test even asserts that such a file gives nothing. There is a second gap: ContentTypes::forData asks the magic database of text only when it starts with '<' or '%', or when rival types are given. An RTF file starts with "{\rtf", reads as text, and would come back as plain text, not RTF. So the text test needs "{\rtf" as a third trigger, and the header comment must say so.

When documentText returns nothing, I want a fallback that reads the head, asks forData, and retries documentText with the type the bytes tell. documentText works from an extension, so I need a way to map a type back to its usual extension. That is a new header function: own types first, then the database's preferredSuffix, lowercased. I skip the fallback when there is no content type, because those files are already judged by their bytes elsewhere. I also skip it when the told type matches the name's type, or gives the same extension, or is no document at all; otherwise the same reader would just fail a second time. The test should cover a text ".doc", an RTF ".doc", an HTML ".doc", a PDF renamed ".docx", binary noise, and an empty file.